The loopback proxy that tests use to break the link between a station and its server keeps its own record of every connection, plus copies of any bytes it holds back, in a structure that lambdas point into. That bookkeeping is fragile and hard to follow. Also, changing the delay has to wait on the proxy's thread, and the header pulls Qt's socket classes into every test that includes it. I want the same pass, stall, drop-answers, delay and cut behaviour, without that.

Today each accepted connection becomes a `Link` in an `std::list`. The link holds `QPointer`s to the TCP side and the local side, and two `held` buffers. The `readyRead` lambdas capture a reference to that list element. `forward` calls `readAll()` into `held[way]` whenever both sides are still there, stalled or not, and only sends it on when not stalled. `cut` aborts both sides and clears the list. So there is a second buffer layer beside the sockets' own, plus references into a container that the lambdas depend on. I would rather let Qt's object tree carry the state. The station socket gets reparented to the proxy and the server socket stays its child. `cut` becomes deleting the direct `QTcpSocket` children, which takes the server sides with them. `setMode` finds connections through `findChildren<QLocalSocket *>()` and the server's parent. `forward` then takes two `QIODevice`s and, when stalled, returns before reading, so held bytes simply stay in the socket they arrived at.

The lambdas use the sockets as their context objects, so they go away with them. `m_delayMs` becomes a `std::atomic<int>`, so `setDelay` can write it directly instead of blocking on the proxy's thread. With `Link` gone, the header can forward-declare `QTcpServer` and drop the socket includes. The source file includes them instead, and `onThread` can live inline in the header. Tests should pin down the following. Bytes held during a stall arrive in order once the mode goes back to pass. Answers vanish under drop-answers. After `cut`, both sides see the connection end.